The main shell dialog has become a catch-all. Start-page navigation, the tray menu's exit and log-out questions, the settings window, the page browsers and the script command handlers all live on it or reach straight into it. Anything that needs one small piece, such as the catalogue host or a single script command, has to hold the whole dialog. I want the shell split into separate parts, each owning one job, so that each caller depends only on the part it uses. Behaviour must not change: start page, exit and log-out prompts, the settings window keeping its page, and browser creation order. The shell command tests must keep proving that.

The shell command tests build a `CPelmoraDlg` from a recording desktop and a network stub, then use the dialog's own members for everything: `startPage()` and `loadWaitOff()`, `confirmLogOut()` and `confirmExit()`, `settings()` and `openSettings()`, and the static `browserCreationOrder()`. The fixture never installs the script command handlers, so the dialog probably installs them itself, passing itself as the one object every handler reaches through. `ShellScriptCommands::install` currently takes a `CPelmoraDlg&`, and every lambda that reaches the shell captures `main`.

I am splitting the dialog into parts. `PageBrowsers` owns the page browsers, their creation order and the navigation state (start page, load-wait). `ChildWindows` owns the settings window. `ShellMenus` owns the tray menu's confirmations. A `ShellParts` bundle hands these pieces, together with the shell control and the desktop opener, to whoever wires up commands. `install` then takes `const ShellParts&`, and each handler captures only its piece: `setStartPage` reaches `pages.navigation()`, and the login steps reach `control.loginWindow()`. `CatalogueHost` follows the same pattern. It takes the page browsers, the notice queue and a context object, and calls `runInPage(1, script)` instead of looking up a `ClientHandler` on the dialog.

I could leave forwarding methods on `CPelmoraDlg` so the tests and callers stay untouched. That would keep the wide surface I am trying to remove and hide which part really answers each call. So the tests should go through the parts: `navigation().startPage()`, `menus().confirmExit()`, `windows().openSettings()`, and `PageBrowsers::creationOrder(n)` as a free static on the part that owns the order.

The change I can easily miss is when the handlers get installed. Once `install` needs the parts bundle, the natural place is right after the dialog is built. `CPelmoraApp::initInstance` therefore calls `ShellScriptCommands::install(dialog.commands(), dialog.parts())` before `onInitDialog()`, because the login page may issue commands as soon as it exists. The test fixture builds the dialog without going through the app, so it must make the same call in its constructor. Without it, `run("setStartPage", …)` would find no handler and the start page assertion would quietly fail, or the command would go nowhere. I also need to check that every other place that constructs the dialog for real use installs the commands too.

The assertions must stay exactly as they are, because they pin behaviour that must survive the move:
- The start page begins at 1 and load-wait-off is true until the login says otherwise. After `setStartPage` with 3 and false, they read 3 and false.
- Logging out from the tray while the exit question is open only raises that question once and does not end the process.
- Choosing settings again while the window is open keeps its existing browser handler and stays visible.
- Creation order puts a start page of 1 to 4 first and keeps the natural order for 5 and 0. So 3 gives 3,1,2,4,5, and 4 gives 4,1,2,3,5.

In this file I only add the includes for the new headers and the install call in the fixture, and switch each call to the owning part. `CSystemSetWnd` is also changing elsewhere. Its Enter key handling moves to a dropped-keys setting and its painting to a shared surface. The settings test still exercises that window, so it should keep passing without any edits here.